When CI61.DTA, the old list, can be read but not written, rebuilding the CI60 list from the Button or in Batch may not carry the firm's own assignments (150's accounts) from it the way it does when the file is writable. No test covers this case. A rebuild on a share where users only have read access to CI61.DTA must produce the same merged CI60.dta as with full access, leave the reference and CI61.DTA untouched, and still report success. Otherwise assignments are silently lost.

The current test, RebuildWritesTheMergedListAndLeavesItsSourcesAlone, writes the reference, CI61.DTA and a firm list into CI60.dta once. It then runs MergeCi60 in both RebuildMode values and expects CI60.dta to equal Join(mergeCi60(old, ref)), with both sources unchanged and no notes. It only exercises a fully writable CI61.DTA. I suspect the rebuild opens the old list in a way that fails without write access and then treats the old list as empty. How MergeCi60 opens CI61.DTA still needs a look, and if it needs write access just to read, it has to fall back to reading the file whole. The other step checks already state this rule for files that are "merely not writable".

I want the test to fail if the old list is dropped. So first I assert that mergeCi60(old, ref) differs from mergeCi60({}, ref); otherwise an empty old list could pass unnoticed. Then I loop over writable true and false around the mode loop, with a SCOPED_TRACE naming the case. I rewrite CI60.dta to firmList before every run so that one run's output cannot satisfy the next. For the unwritable case I install a FaultFileSystem that fails OpenWrite on "CI61.DTA" with EACCES, held only in a block around the MergeCi60 call. That way the checks afterwards read the real files without faults.

The expectations are the same in all four runs: the merged list built from the old list, the reference byte-for-byte, and CI61.DTA as written. I keep "no notes" only for the writable case. A read-only old list may reasonably produce a note, and I don't want to pin its wording here. I'll add a comment saying the firm's assignments still come from the old list when it is readable but not writable.